Every test suite that starts a program spawns and waits for it with its own hand-written process code. The `velorim sheet` tests have their own private result struct with a 30-second wait and byte-array output. The export tests copy the same loop with a different wait and string output, and the help and Easter tests have their own variants. The sheet test also writes its calendar settings file as hand-escaped bytes with hand-typed line endings. I want this suite to use the same shared way of running the program and writing data files as the other suites, so the tests read as plain text and stay consistent.

The sheet test file defines an anonymous-namespace `Run` struct holding a status and raw `QByteArray` stdout and stderr. Its `velorimSheet` starts a `QProcess` on `VELORIM_EXE` in the current directory with "sheet" prepended to the arguments. It waits up to 30000 ms and reports -1 on a timeout or an abnormal exit. The export suite has nearly the same function, returning a `ToolRun` with decoded strings and a 60000 ms wait. The help suite has its own `run` helper, and the calendar test drives python directly for the Easter reference. These copies differ in small ways for no clear reason, and that is the real problem: each copy decides on its own how long to wait and how to decode output.

The other suites are moving to a shared `ProgramRun` result and a `runVelorim` helper declared in `ProgramRun.h`. The export suite becomes a one-line wrapper, and the calendar test uses `runPython`. I will do the same here. `velorimSheet` stays as the thin local wrapper that prepends "sheet", because the test bodies read better with it, and it returns a `ProgramRun`. I am not keeping the local struct next to the shared one, since that would leave this suite as the odd one out. The whole file can then take `using namespace velorim::test`, which lets me drop the `velorim::test::` prefixes on `freshWorkingDirectory`, `writeFile` and `readFile`.

`ProgramRun` carries text and not bytes, so the call sites change. The JSON test needs `r.out.toUtf8()` before `QJsonDocument::fromJson`. The table test can call `r.out.contains` directly instead of decoding into a local `out` first. The bad-arguments test already calls `trimmed().isEmpty()` and `isEmpty()`, and both work the same on a string. Exit-status comparisons stay the same. The timeout now comes from the shared helper, so I should check that its value is generous enough for a sheet run. The old value here was 30 seconds, and the export copy used 60.

The settings file fixture is the other piece. Today the test writes escaped non-ASCII bytes with explicit "\r\n" line endings, which is unreadable and easy to get wrong. `DataFiles.h` probably provides an `ini` helper, as the export test already uses, that turns readable text with "\n" into the on-disk encoding and line endings. I will write the two sections, each with its computing flag set to 0, as plain text through `ini`. This needs a look to confirm that `ini` produces exactly the bytes the program's reader expects. If it differs, the JSON test would silently stop exercising the computing rules.

I am deliberately leaving the check on the stored file as a byte comparison. That check confirms the program itself wrote the computed funds in the right encoding and with CRLF endings. Routing it through the same helper that wrote the input would make it partly circular. The test for `table_printsTheOverviewLine` still asserts that no settings file appears.

The tests should still pin down the same behaviour as before. The JSON output must parse without error and reproduce the worked example. The funds written back must be 229 and 63. The table output must contain the exact overview line and "Leden". Bad arguments must exit with status 2, write something to stderr and print nothing to stdout. If any of these now fails, the likely cause is the change in decoding or in the written fixture, not the program.